The StdCmds binding source no longer follows the project's conventions, and it uses an include path that does not match the other generated bindings. It includes its header as "grenn/stdCmds.hpp", while the sibling bindings are moving under the "bex/" prefix. It also keeps the old naming style: k-prefixed constants, lower-case static tables and trailing-underscore members. The file should include its header through the "bex/" path and use the same naming as the rest of the codebase. Behaviour must stay exactly the same, so the inconsistency does not spread into new bindings copied from this one.

This file wires AsyncStdCmds into the request/reply layer. MakeHandler casts the registered entity to AsyncStdCmds. It looks up argument-less operations (Init, Stop, Reset, Enable, Disable, GetState, GetStatus, GetVersion, Exit) in a function-local static map. It handles SetLogLevel by parsing a LogInfo message and otherwise returns UnknownOperation. A file-scope boolean initialised by a lambda registers the handler with InterfaceRegistry. StdCmdsSync holds a client and forwards Call through CallForText with the service name built from the client URI and the interface string. None of this logic is wrong. The trouble is the spelling. The header is included as "grenn/stdCmds.hpp", and the names use kInterface, kRegistered, operations and client_. Other parts of the project use upper-case constants and m_-prefixed members, and the M1Fyr binding and the rr Client are being brought to that style at the same time.

I am doing a rename only, not a restructure. kInterface becomes INTERFACE, kRegistered becomes REGISTERED, the static operations map becomes OPERATIONS, and client_ becomes m_client. The include switches to "bex/grenn/stdCmds.hpp". I could also fold the operation map and the SetLogLevel branch into a shared helper, since M1Fyr has a similar shape. That would mix a behavioural change into a mechanical one and make review harder, so I am leaving it out. The registration lambda, the member-function-pointer table and the error paths keep their current form.

The member rename is not local to this file. client_ is declared in the StdCmdsSync class in the header, so the header must rename it to m_client in step, or this file will not compile. The include path also depends on where that header ends up and on the include directories in the build, and I still need to check both. Anything else that includes "grenn/stdCmds.hpp" needs the same update; the rr send test is one such file. I should also check that no macro or other visible symbol named INTERFACE or REGISTERED exists in this translation unit, because upper-case names are more likely to collide with macros than the k-prefixed ones were.

For tests, the existing ones should pass unchanged, because the behaviour is identical. The rr send test is the useful check here. It registers a RecordingStdCmds and drives calls through the real server, so it shows that registration still happens through the static initialiser. It also shows that the service name still resolves to "StdCmds" and that unknown operations still produce the "Unknown request for interface StdCmds" error text.